The millimetre-to-twips conversion is written out separately in the table measuring code, the DOCX writer's picture sizing and the document assembler's page margins. The copies can drift apart and round differently. All three should share one conversion so that page, picture and cell sizes agree.

Today the table measure file keeps a private MmToTwips in its anonymous namespace, using std::lround of mm * 1440 / 25.4. The assembler has an identical Twips helper. CDocxWriter::FillPicture inlines std::llround on the same formula to cap picture height. I plan to move MmToTwips into the measure header as an inline function, since that header already carries the shared kFormLineMm constant, and have it include <cmath>. Each source file then drops its own copy, and the measure and writer files also drop their <cmath> include. FillPicture keeps a long long height, so I need a static_cast of the long result inside std::min. That gives lround's long instead of llround, which is fine for realistic page sizes. The assembler's margins, including the fixed 10 mm header and footer, switch to the shared name. Behaviour should be unchanged because the formula is identical.

While in MarginsFrom, I also want the walk up the basedOn chain of table styles to resolve each style through StyleById(styles, style) instead of a raw find_child_by_attribute on the w:style nodes. That keeps the lookup consistent with the rest of the style handling. I still need to confirm that StyleById matches on w:styleId the same way. The loop stays capped at 16 levels and stops once both margins are known or the chain ends. A test should pin the twips values for page margins and for a capped picture height, and check that cell margins inherited through a basedOn chain come out the same as before.